Our Google Test suites still wait for asynchronous results with Qt Test's polling macros. When one of those waits times out, the failure probably goes to Qt Test's own reporting rather than to Google Test, so a broken screen-capture, camera, device or notice test can still be counted as passing. The waits should report through Google Test: a timeout must fail the test and show the value last seen against the one expected, including QRect values. The waiting behaviour, timeouts and what each test checks should stay as they are.

Today the screen capture tests are plain gtest TEST and TEST_F bodies, but every wait for something asynchronous goes through QTRY_COMPARE or QTRY_VERIFY: the area picker or frame going away, grabs starting, frames reaching the sink, the capture area following a dragged handle or a moved window, the run state flipping between Idle and Capture, the end signal firing. Those macros are written for QtTest test functions. On timeout they fall back to QCOMPARE or QVERIFY, which report to Qt Test's logger and return from the function. Probably nothing reaches gtest, so a timed-out wait stops the test early and still leaves it green. That is the real problem. The same pattern is in the message hint, media device, frame pump and camera tests.

The project's test support header, support/QxTestEnv.h, gives gtest-friendly polling helpers: eventually, which takes a predicate, and eventuallyEquals, which takes a getter and an expected value. Both take an optional timeout and return something that ASSERT_TRUE or EXPECT_TRUE can check. I include that header and rewrite each wait in terms of them. I use ASSERT_TRUE so a failed wait still ends the test early, as QCOMPARE's return did, and the later checks do not run against a state that never came. The plain ASSERT_NE, EXPECT_EQ and QTest::qWait checks are already gtest or neutral and stay as they are. I pass no timeout here, so the helpers' default applies. I still need to check that it is close to the QTRY default. The camera tests keep their explicit 20000, and the message hint teardown keeps 5000.

I want a failed wait to print the last value seen next to the expected one. For QRect, gtest cannot print the value by itself and would fall back to a byte dump. So I add a PrintTo for QRect in this file that writes the position and size. Several waits compare geometry and the last grab rectangle, and that output is what makes a failure readable.

There are a few details to watch. PushedRowsAreBottomUp wrapped a lambda that was called right away inside QTRY_VERIFY. That worked only because the macro re-evaluated the whole expression on each poll. Now I pass the lambda itself, so each poll takes the mutex again. Getters like capture->windowFrame()->geometry() dereference a pointer inside the lambda. This is only safe because an ASSERT_NE on windowFrame() comes before it, and the frame is not expected to go away until the window is closed. The comparisons against nullptr mean eventuallyEquals has to cope with a pointer getter and a nullptr_t expected value, probably by comparing without forcing both to one type. I need to confirm that it compiles for those calls. In the frame pump's feed helper, an ASSERT only returns from the helper, not from the test. That is weaker than a return in the test body, but the failure is still recorded.

Beyond this file, the MsgHint, MediaDevice, codeFrame pump and Camera fixtures get the same rewrite. Where a file does not already include the support header, it needs the include. The MsgHint teardown uses EXPECT_TRUE, because an ASSERT there would skip the base TearDown. I should also look for any QTRY use left elsewhere in the gtest suites.

For testing, each rewritten test should still pass on a working build. The property that matters is that a wait which never comes true now fails in gtest. A small check of the helpers themselves is worth having: a predicate that stays false should produce a failing assertion result after the timeout, with the last and expected values in the message, and a predicate that becomes true from a posted event should succeed.